When the search cannot reopen its database session, the user sees a "暂时不能检索：" message. That message is put together from a reason that has a refusal code glued to its end, and the reason is worded a second time here. The code and the driver's words are now carried separately, and the opening's failure already comes worded. The search should show that worded reason once, as it is.

Today serverUnreachableMessage takes the connection string and the reason that reopenSearchDatabase gives back. It passes both through db::connectionFailure and wraps the result in the "暂时不能检索：" and "请稍后再检索" sentences. connectionFailure used to pull the code back out of the reason with refusalCodeOf and strip it with withoutCode. It also returned already-Chinese reasons unchanged when they carried no code and were not a bare reason. Now it takes the code and the words separately, and withRefusalCode and refusalCodeOf are gone. So the old call no longer fits. The failure is probably worded where the session opens, through reopenFailure or connectionFailure, with the code kept beside it. Calling connectionFailure again here would need a code I no longer have, and it would word the text twice.

So I drop the connection string and the include of connection_failure.h, and serverUnreachableMessage just frames the reason. The header's declaration and comment change to match. openSessionAnew passes `error` straight through. I still need to check that reopenSearchDatabase now fills `error` with the worded text, since the old code's own comment said the client library's words carried a code and were worded later. A test should pin down that the message is exactly the prefix, the reason, then the "请稍后" line, with no bracketed code and no sentence repeated.